When a screensaver's main loop polls for messages and finds none, PeekMessageA returns at once. A loop that only reacts to input or timers, like the preview's main loop, therefore spins and burns a full CPU core while idle. Such a loop should sleep until input or a timer is due. A loop that renders a frame on every pass must keep running at full speed.

Right now PeekMessageA tries TakeMessage, presents dirty surfaces, and returns FALSE right away. That is correct for a Direct3D render loop, which peeks, draws, presents and peeks again. An idle loop that only waits for messages gets the same immediate return, so it busy-spins. I can't make every empty peek block, because that would stall the render loops. GetMessage-style waiting is not an option either, since the program chose PeekMessageA. So I tell the two apart by whether a frame was shown since the last empty peek. A counter, win32FramesShown, goes up in Win32ShowFrame (headless frames count too). PeekMessageA keeps a static copy from the last empty peek. When the counter has not moved, it calls WaitForInput with Win32TimeToNextTimer(Now(), kWaitSlice), so timers still fire on time.

One edge case is the very first empty peek when no frame has ever been shown: both values are zero, so it waits, bounded by the slice. That is fine. A render loop always advances the counter, so after its first frame it never waits. Tests should check three things: two empty peeks with no frame in between block until a timer or input, a peek after a frame returns at once, and a timer due soon cuts the wait short.